Reading a Spread file accepts lines of any length, even when they hold more electrodes than the main unit and its electrode selectors can switch. Such a file should be refused with a plain message, "it holds N electrodes; the main unit and its 64 electrode selectors reach at most 4160", and the spread left untouched. The QV Panel's electrodes should not count toward that limit. A spread that just fits, with 130 cables of 32, must still read, with its electrodes numbered and placed along the whole line. Large files also take far too long to read, and that time should stay flat per cable.

Today `readSpreadDocument` stages every cable without checking the total. After staging, it runs `reorderoverlaps(true)` once for every entry in `cabletabs`. Each of those runs renumbers the line and places each surface cable through `addcoordinates`, and that function counts the overlapping cables before the current one on every call. The work therefore grows much faster than the number of cables. The overlap pass is meant once per surface cable, but on a freshly read line a second pass finds every overlap slot already marked and gives the same numbering and placement. So I call it once. Inside `reorderoverlaps` I also place the surface cables with a single walk that carries the overlap count along. The X rule, including the earlier start for the last cable's own overlap slot, moves into a shared helper, so `addcoordinates` and the walk cannot drift apart. I add a benchmark over a growing number of cables to keep the per-cable time visible.

For the limit, I sum the electrodes of every file cable whose Name is not "QV Panel" and fail before anything is written into `spread`. A refused file then leaves no cables behind. The message names the count, the 64 electrode selectors and the 4160 maximum, taken from the constants rather than written as literals.

The test builds cables of 32 selector-switched electrodes. With 130 of them, plus a panel cable, the file must read and give 130 surface cables with `spreadremotec2` set. Its last electrode must have id 4160 and X 4159, which checks numbering and placement to the end of the line. With 131 the read must fail with the exact message for 4192 electrodes, and the spread must have no cables.